Settings files such as the force-instability setup are written through their own temporary-file-and-rename code, separate from the program's shared safe file writer. They should go through the shared writer so behaviour on failure is consistent, and a failed write must still leave the previous file intact.

Today writeFileAtomically opens path + ".tmp" with fopen, writes, flushes, closes, and renames over the target. On any failure after the temporary is opened it removes the temporary and returns false. I am replacing that body with a call to saveFileSafely, which moves from app/ to platform/ so the curves code can use it. The reason it gives is ignored, because settings writes stay silent. The header comment should note that a file that exists but may not be written is left alone, as is one that cannot be created.

This breaks the failure tests. Both the force-instability and hardness tests force a failure by putting a directory at "<name>.tmp". That depends on the old temporary name, and saveFileSafely probably names its temporary differently, so the trick would stop failing. I want a failure that does not depend on how the temporary is named. I will add a shared test helper that caps the file size for one scope. The disk then fills up partway through the new file ("9.000000" is longer than 4 bytes), and the write returns false. The tests should then check that the old value, 0.25 or the old hardness text, still reads back unchanged.